The download pool runs at most as many transfers as it has connections, and it has no way to limit how fast it downloads. Many servers speak HTTP/2 and can carry many transfers over a single connection, so the pool leaves throughput unused against them. Users on slow or shared links also need to cap the total download rate while a run is in progress, from any thread, without transfers that are made to wait failing their idle or minimum-rate limits. The pool should do more at once where the server multiplexes, and it should honour a rate cap that can change mid-run.

Today the pool has one slot per connection, and every easy handle is pinned to HTTP/1.1. The transfer count therefore equals the connection count, which defaults to 4 and tops out at kMaxConnections. I plan to let handles negotiate HTTP/2 over TLS, fall back to 1.1 otherwise, and keep the multi handle's connection limits at `connections`. Once any answer comes back over HTTP/2, the pool is marked multiplexed. It then grows its slots up to kMultiplexedTransfers, and those extra transfers share the existing connections. The alternative of simply raising the connection count would open more sockets against HTTP/1.1 servers as well, so I reject it. Growth has one hazard: a slot must never move while libcurl is driving its transfer. To rule that out, the constructor reserves capacity for the larger of `connections` and kMultiplexedTransfers, and Grow then never reallocates.

The rate cap goes into a public SetMaxRate, callable from any thread, where 0 means no cap. It feeds a single rate cap shared by all transfers in the pool, and each attempt is attached to it when it starts. A transfer that finds the cap spent is held, and its idle limit stops while it waits. ResumeHeld releases held transfers in rotation from `nextHeld` so that none of them starves. It also shortens the loop's wait to the moment the cap next allows bytes. There is an edge case: under a low cap, many transfers each get a tiny share, and one that waits its turn could trip its minimum-rate guard. Capacity therefore clamps the number of transfers to rate / kCappedRatePerTransfer, and never below 1. HttpClient needs the same SetMaxRate so that single GETs respect a cap too. The header's opening comment needs updating to mention multiplexing.

Tests should check the following. Over HTTP/1.1, no more than `connections` transfers run at once. After an HTTP/2 answer, up to kMultiplexedTransfers run. A low cap limits concurrency and total throughput, and held transfers do not fail on idle. Setting the rate to 0 removes the cap mid-run. Every held transfer eventually resumes.